Uploads to Google Drive handle Google's rate-limit refusals (429, or 403 with a rate-limit reason) as ordinary transient failures. A short multipart upload that is refused falls back to a resumable session. A resumable upload spends one of its few retry attempts on each refusal, so on a busy account a large upload can fail only because Google asked it to slow down. A refusal should instead mean waiting out the account's backoff and trying again, without using up attempts. Real transient failures should keep their retry limit and should honour Retry-After when Google sends it.

Today uploadAnyForm makes one multipart attempt for files between 1 byte and multipartLimit. If that attempt fails with anything retryable, it moves to uploadResumable. If the failure is not retryable, it rethrows. sendResumable keeps one counter for every failure. When counter passes lastRetry, or the failure is not retryable, it rethrows. Otherwise it sleeps retryWait(counter), asks Google what it holds, and increments the counter. A 429 therefore counts exactly like a dropped connection. On an account that is being throttled, six quick attempts disappear while Google is still refusing, and the whole upload fails even though nothing is actually wrong.

My plan is to route every failure through waitOutRateLimit(refusals, failure, stop) before the existing retry logic. It returns true when the failure was a rate-limit refusal and the account's pacer has finished its backoff. The per-loop refusals count feeds into that backoff. Refusals therefore never touch the attempt counter. The helper presumably throws when the pacer gives up, but I need to check how it ends.

For the multipart path, a refusal means nothing was created, so sending the same request again is harmless. I turn the single attempt into a loop that continues on a refusal. Any other retryable failure breaks out of the loop to the resumable session, which can be asked what arrived. That ordering still makes sense for those failures.

In sendResumable I keep a `limited` flag. When it is set, I skip the counter check and the transient sleep, still run the status query, and do not increment the counter afterwards. The status query gets the same treatment: a refusal there continues the query loop without consuming an attempt. Real transient failures now sleep transientWait(counter, failure) instead of retryWait, so a Retry-After header can lengthen the wait. When progress is confirmed, refusals resets to 0 along with counter, so a long upload does not keep a backoff it built up earlier. throwIfStopped still runs before each wait, so cancelling during a limit wait still stops promptly.

The download path in fillPart and the header comment on setRetryingTransientFailures change to match. The limit-wait handler and the UI countdown come from the pacer side, not from this code.

Tests should cover four cases. First, a multipart upload that gets 429 and then 200 finishes as multipart and never opens a session. Second, a resumable upload that gets more refusals than lastRetry still completes. Third, a 5xx failure still fails after the same number of attempts as before. Fourth, refusals during the status query do not advance the counter, and a stop during a limit wait cancels the upload.